When a table or comparison job finishes in the desktop app, the reports it read are not added to the report history, unlike in the batch tool. They should be added once the table is done. A history failure must be reported to the user but never spoil the finished table.

Right now Thred_Progress finishes a table or comparison job after showing the note and any warnings, and nothing records the reports it parsed. The batch tool now keeps them through a history step after saving the workbook, so the GUI job should do the same. I'm declaring KeepInHistory on Thred_Progress. It takes a vector of history::ReadReport, so the table job passes one report and the comparison job passes older and newer, each built with history::LinesOf from its records. I'm calling it last, after the table is written. That way nothing about the table depends on the history. A failure goes through a new ShowHistoryFailure on the UI thread instead of through ReportFailure, which ends the job with an error.

The edge case is a history that can't work at all, for example one whose location can't be reached. Without care, every job would show the same message again. An atomic historyOff_ flag, set after the first failure of that kind, lets later jobs skip the history silently. It is atomic because jobs run on the worker thread. I include history/keeping.h for ReadReport. Tests should check three things: the job still ends well when the history throws, the failure is shown only once across jobs, and a comparison records both reports.